The end-to-end throughput benchmark feeds the service small text PDFs, so its CPU-per-document and peak-memory figures say little about real traffic. Real faxes are two scanned 200 dpi page images. The benchmark should stage documents like that so its numbers mean something.

StageDocuments currently creates the entry and staging folders and copies tests/fixtures/imaging/text2.pdf Count times as staging/doc<N>.pdf for DropStagedDocuments. That fixture is a small text PDF. The benchmark's goal is under 100 ms of our own CPU per document and under 200 MB peak memory. Text pages mostly skip the imaging path, where decoding a full-page bilevel image and rendering it cost real time and memory. So the measurement probably understates the load badly.

I'm switching the copied fixture to scanned_fax2.pdf: two scanned 200 dpi pages, each a single bilevel image filling the page. I'm doing it here rather than adding a second staging helper, so every caller gets realistic input. The folder setup and naming stay the same. The comment above the helper needs updating, and so does the benchmark header, which still says "small 2-page PDFs". The fixture has to exist under the imaging fixtures, and the 100 ms and 200 MB limits should be re-checked against this heavier input.